When a scope channel has a linked X input whose rate is not a whole multiple of the Y rate, the X samples drawn against each Y buffer drift away from the Y buffer's time, because the fractional part of each buffer's X share is lost. At 64 Y samples at 1000 Hz against X at 100 Hz, for example, each buffer is due 6.4 X samples. Buffers due less than one X sample are also mishandled. Separately, if the X source announces a new rate while a buffer is being paired, taking queued data can throw. That exception escapes to the chart, and the same buffer fails again at every refresh. Pairing should stay within one X sample of the drawn time at any ratio. Taking queued data should never throw.

Today `takeOne` handles a linked X this way. It reads both sample rates and gives up if either is not positive. It then asks the Y queue's `PopHeadIf` whether the head buffer of n samples can go. The predicate compares n with the queued X count scaled by yRate/xRate, then calls `x_->SetBlockSizeFromRate(n, yRate)` and `x_->ReadBlock(n, xBlock)`. The X count actually read is therefore worked out inside the pin from its own rate. The check in the predicate uses the xRate I read earlier. If the X source announces a new rate between those two points, the block is probably sized at one rate and checked at the other. That would leave something like 4 queued X samples against a block of billions due, and the pin raises. Nothing in `takeOne` or `TakeQueued` catches that. The exception reaches the chart, and the buffer stays at the head of the Y queue to fail again at the next refresh.

The drift comes from each buffer's X share being made whole on its own. Nothing remembers the fraction. At 6.4 X per buffer, 300 buffers lose or gain whole seconds of X against the Y they are drawn with. A buffer due a third or half of an X sample has its own problem: it either takes nothing or takes a whole sample every time, and both are wrong.

My plan has three parts. First, read the two rates once per step and hand the pin an explicit X count, so the pin never re-derives it. That needs a pin read taking the Y count n and an X span, which probably belongs next to `ReadBlock` in the queued pin and still needs writing there. Second, keep a carry on the chart thread. The X due for a buffer is n·xRate/yRate plus the carry. I round it with `nearbyint` and keep the remainder, which can be negative when X was taken ahead. The carry resets whenever either rate differs from the rates it was accrued at, because a remainder at the old ratio means nothing at the new one. A span beyond what a 32-bit count can hold, or a NaN, simply does not pop the buffer. The buffer waits instead of raising. When a buffer is due less than half an X sample, the span rounds to 0 and the carry builds up. The buffer then draws against the next X sample and leaves it queued, and I will say so in the header comment.

I could instead keep `SetBlockSizeFromRate` and lock the X rate around the predicate. That still loses the fraction, and it couples the chart to the pin's locking, so I prefer an explicit span.

For failures I split `takeOne` into popping and storing, and have it report Waiting, Took or Dropped rather than a bool. If the pop itself throws, I pop the head anyway so it cannot fail forever. If either step throws, the buffer is dropped and counted in an atomic counter exposed for reading, and `TakeQueued` moves on to the following buffers. Only Waiting stops the loop. `took` stays true only if some step actually appended. The header comment should promise that nothing raises out of `TakeQueued`.

The tests need to pin two things down. The first is a table of rate pairs: whole ratios, 6.4, two fifths, a third, a half, hundreds of X per Y. Each case feeds 300 buffers whose X values are their own times. After every take, the X consumed must be within one sample of the ideal, and each buffer's first X must be within half an X period of its first Y time. The second races a thread toggling the X start between 1 and 8e8 against a loop of 4-sample buffers under a watchdog. It asserts that `TakeQueued` never throws and that no buffers were dropped.